The prompts layer has no way to show a wait box. When the program starts work that runs on in the event loop, such as connecting to the W3C website, the user gets no sign that anything is happening and has no way to give up on it. We need a modal box that shows a line of text and a Cancel button. It should stay up until the work reports that it is done, or until the user cancels, and the caller must be able to tell which of the two happened. The real dialog version also needs a test.

Today the prompts interface covers message boxes, file dialogs, the colour dialog and the program's own dialogs, but nothing that waits. I am adding a progress entry point. The caller passes a text and a start function, and start receives a done callback. The real implementation uses a QProgressDialog with a range of 0 to 0, so it shows a busy bar and the Cancel button, and it is application modal. I turn off autoClose and autoReset so the dialog cannot close itself, and I call accept only from done. A shared flag records whether done has fired. The answer is that flag, not the result of exec, so a Cancel that comes after done still counts as done.

Two edge cases drive how done is built. First, the work can finish inside start, before the box is shown. In that case I skip exec entirely, so no box ever appears. Second, done can be called after the box is gone, because the user cancelled and the box lived on the stack. For that, done holds a QPointer to the dialog and only calls accept when the pointer is still live, and the shared flag outlives the function frame.

The test in this file drives the real dialog from single-shot timers. In the first case it finds the active modal QProgressDialog, checks that its label matches the text, and calls finish, which must make the call answer true. In the second case it clicks the button labelled Cancel, so the call answers false. Calling finish afterwards must not crash, and no modal widget should be left. In the third case the work completes at once, so the call answers true and no modal box is ever raised. The scripted prompts and the silent benchmark prompts also need overrides.